When the kiosk starts with LC_ALL (or another locale variable) set but empty, dates come out with month names like "M01".."M12" instead of real names. The C library ignores empty locale variables, so the kiosk should too and show proper, localized dates.

The date formatting goes through ICU. The C library treats an empty LC_ALL as unset and moves on to the next variable. ICU does not: it takes the empty value as the root locale, whose month names are "M01".."M12". That is what shows up whenever the kiosk is launched with empty locale variables. Patching each formatter to pick a locale itself would spread the fix around. Fixing the environment once at start-up, before ICU first reads it, is simpler. So I walk LC_ALL, the LC_* categories and LANG, and unsetenv each one that is set to an empty string. Unset variables and non-empty values are left alone.

It has to run first thing in main, ahead of useJournal and startTranslations, since either might touch ICU or setlocale. It goes in the header next to the date helpers, with a comment on why it exists. While I'm in main, I'll stop passing argc/argv to GApplication. The kiosk takes no arguments, and GApplication answers any argument with "can not open files" and exits. A test should set LC_ALL="" and LANG to a real locale, call the function, and check that LC_ALL is gone, LANG is unchanged, and formatted months are real names.